When the window host opens, its size is 320x240 times --scale, even if that is larger than the screen. With a big scale on a small display, the window runs off the edges and the picture cannot be seen whole. The window should never be larger than the screen's usable area. It should take the largest scale that fits and tell the user it did so. Its title should also say when it runs without sound.

Right now `open` makes the window 320·scale by 240·scale and sets the renderer's logical size to 640x480. It never checks the display. I'll read the usable bounds of display 0, the area without panels and docks, and compute the window size from the asked-for scale and that area. I'll keep the computation in its own helper so I can unit-test it without a display. If the bounds call fails, I zero the rect, and the helper has to handle that case sensibly. There is also an edge case where even 320x240 doesn't fit. The note then says the screen is smaller than 320x240 and gives the size the window actually gets.

The note has to reach the caller, so `open_window_host` gains an out-string, `fit_note`, next to `why`. run_program prints it. The title parameter really is the program's name, so I rename it to `name` and append " (no sound)" when we fall back to the wall pacer. A shrunk picture needs averaging rather than nearest sampling. I'll also mark size changes as needing a redraw. Tests under Xvfb at 1024x768 should pin down that --scale 5 becomes 960x720 with the exact note text, that --scale 1 gives an empty note, and both title strings.